Compiled formulas misbehave in several ways. Compiling a formula a second time takes a fresh index in the compiler instead of reusing the one it has. Destroying a formula never gives its index back. Once a formula's text or variables change, Calculate keeps running the old compiled code, so it returns answers for an expression that is no longer there. Loading a lab or a scene with many formulas builds the compiled library once for every formula, which is slow. What I want: each formula holds one index and frees it when destroyed. Edited formulas fall back to the parser until they are compiled again. A whole set of formulas can be compiled with a single build.

Today TFormula::Compile asks the run's compiler for a new index with AddFunction every time, then builds. Calculate and TryCalculate call the compiler whenever m_compiled is set and Compiler() returns something. Nothing records which compiler handed out the index. Nothing records whether the code still matches the tree or the variable order. The destructor is defaulted, so an index is never handed back. RebuildVariables can reorder m_values, and compiled code reads values by position. TreeChanged only invalidates the parser. So after an edit the stale code answers, and if the compiler was replaced, an index into the old library is used against the new one.

I'll keep the slot owner as a pointer next to m_functionIndex, and keep a "code current" flag. TreeChanged and RebuildVariables clear the flag. Compile and RecompileAfterEdit both go through a shared helper that reuses the held index with SetFunction when the owner matches. Otherwise it releases the index and adds a new one. Release must only call RemoveFunction on the compiler that is current for the run: a compiler that was replaced may already be destroyed, so I won't touch it. UsesCompiledCode combines m_compiled, the flag, and a match between owner and Compiler(). Both Calculate paths check it. TryCalculate can use the compiler's non-throwing TryCallFunction outside the try block. BuildOrFallBack should also ask the compiler whether this particular index actually got code, because with a batch build some functions may come out without any.

For loading, a free function CompileFormulas needs friend access. It clears m_compiled on each formula and takes a slot for each one whose expression can be produced. Integrals and systems throw there; those formulas stay uncompiled with index -1 and keep their error for Calculate. Then it builds once. If the build fails, every formula goes to the parser. Callers that load labs or scenes probably need switching to this, and that still needs a look.

The tests should cover these cases:
- Compiling twice keeps index 0 with one expression, and destruction removes exactly that index.
- A formula compiled under a compiler that was later replaced leaves both compilers alone.
- Changing the text gives parser results (15 for x*5 at 3) until Compile runs again.
- RebuildVariables marks the code stale.
- A batch compile does one build, skips the integral, and treats an unbuilt index as uncompiled.
- A failing batch build leaves every formula with the parser.